The transport sends request headers exactly as given. A header value with a CR, LF or NUL, or a name that is not a valid HTTP field name, ends the field early, and whatever text follows (a token taken from a server reply, for example) goes out as extra fields of its own. Such requests should be refused with a TransportError, and nothing should reach the server.

Today `run` checks for cancellation and an empty URL, then builds and sends the request from `request.headers` as it is. No step looks at the field names or values. A value like "Bearer a\r\nX-Injected: 1" probably reaches the wire as two fields. I will check every field at the top of `run`, right after the URL check. That is before any connection or hop, so a refused request never leaves. I refuse the request and do not strip or escape the bad characters, because rewriting a header quietly would send something the caller did not ask for. The error is a `TransportError` of kind `unknown`, and it names the header when the value is at fault.

Names must be a non-empty HTTP token: letters, digits and the symbols "!#$%&'*+-.^_`|~". That rejects the empty name, spaces, colons and embedded CRLF. I cast to unsigned char before `std::isalnum`, which needs `<cctype>`. For values I search for CR, LF and NUL. The search set has to be a string_view with an explicit length of 3, or the NUL would end the literal. The test should cover CRLF, a bare LF, a bare CR and a NUL in a value, plus names with CRLF, a space, a colon, or nothing at all. Each case should throw, and `seen()` should stay empty.